The act forms get the ID of the filed record back from merging a measurement, and the view's row. They cannot tell whether the duplicate search found an existing record or a new one was inserted. They need that to treat freshly filed measurements differently from ones matched to existing records.

MergeRecord runs a duplicate search for the measurement. If the search finds nothing, it resets ID and NORMA, calls InsertRecord and positions on the new ID. Otherwise it reads the stored texts of the found record. Either way it returns only an ID and optionally the row number, so a caller cannot tell which path ran. I could compare the ID with the one before, or look the record up again. Both are fragile and cost extra work. Instead I add an optional out-parameter `inserted` next to rowNo. It defaults to nullptr, so existing callers keep compiling unchanged.

I clear the flag first thing, so the found-record path and any early exit leave it false. I set it true only right after InsertRecord returns. If InsertRecord throws, the flag stays false. Both act forms reset their lastNew_ before the call and pass its address. A test should check that the flag is true for a first filing and false for a duplicate of the same measurement.